The number-writing code has two routes for turning a double into JSON text. One handles non-finite values inline, and the other goes through the shared digit-extraction path. The aim is a single route so that every caller formats doubles identically, and the writer no longer duplicates the non-finite check.

Today the pointer form of write_double checks std::isfinite itself. For a non-finite value it copies "null" with memcpy, and otherwise it calls format_double. Meanwhile the batch path already computes json::double_digits once and formats from those digits. That leaves two formatting paths that can drift apart. I want write_double to become a one-liner that calls write_double_digits(double_digits(d), d, w). That keeps one place deciding what finite and non-finite doubles print as, and lets me drop <cmath> and <cstring> from this file. This assumes write_double_digits and double_digits cover NaN and infinity by writing "null". I still need to confirm that, since the explicit check goes away here.

The ByteBuffer overload already reserves room and commits w - tail, so it stays as it is. Alongside this I am tidying related callers. write_score writes leads separately, the batch writer factors its repeated emit into a lambda, and the digit parsing shares a helper for leading digits. A test should pin down that NaN and ±infinity still write "null". It should also check that ordinary values, including negative zero and very large or small exponents, produce the same text as before.